The tagged-text painter that draws find results and similar styled lines sets the canvas font twice for every word: once to the word's style before drawing and again back to the starting style afterwards. Long result lists repaint often, so this churn costs time for nothing. Words should draw with the right font only when the style actually changes, and the canvas should still end up with the starting style's font once painting finishes.

Right now the word-drawing routine calls FCanvas->setFont with FWidths.StyledFont(FStyle) before each drawText and then restores StyledFont(FStartStyle) right after. Most runs of words share one style, so nearly all of those calls are redundant, and each one builds a styled QFont and hands it to the painter. I want to remember which style the canvas font currently holds, in an FCanvasStyle member that starts at -1 to mean nothing has been set yet. A word then switches the font only when FCanvasStyle differs from FStyle, and it no longer restores the font after drawing.

Restoring has to move somewhere, because callers probably expect the painter to come back with the font it had on entry, as it did before. Finish already puts back the saved pen, so it can also reset the font to StyledFont(FStartStyle), but only when some word actually changed it (FCanvasStyle >= 0) and left a style other than the start style. When no word was drawn, or every word used the starting style, nothing gets touched. Empty text and measuring without a canvas keep skipping the font work. A test should paint a line that mixes styles and check that the canvas font after Finish matches the starting style. It should also check that a line in one style draws the same output as before. The QHash include is no longer used here, so it can go.